If a saved scene session file nests arrays or objects very deeply, for example 160,000 levels in the restoration activity's user info, using its value can overflow the stack. Loading such a file should instead treat it as damaged: keep a copy of it aside and start with a new, empty session.

The session store already handles a missing file or one that does not parse. In that case it sets the text aside as a damaged copy and hands back a fresh session. A file that parses but nests absurdly deep is a different problem. The value gets copied, compared and written recursively, once per level, so a depth of 160,000 probably blows the stack wherever the restoration activity is used. The fix belongs in the shared JSON reader, not in the store. JsonCoding::parse gets a depth limit, kMaximumDepth, and reports kErrorCorruptData when text goes past it. The store then goes down its existing damaged-file path with no special case of its own. Salvaging and user defaults go through the same reader. The limit sits far above anything the program writes, whose deepest record nests 3 levels.

The store test writes a session with the identifier "kept-3". Its activity's userInfo is 160,000 opening brackets followed by 160,000 closing ones. The test must check that load(true) returns a session with a different identifier and no restoration activity. It must also check that exactly one damaged copy exists, holding the original text byte for byte, and that the original file is gone.